The GUI test fixtures for the edit-info window, the options dialog and the document commands each build their own catalogue, document, view settings, prompts and AppContext by hand. AppContext is about to need a clipboard and a history as well. I want one shared way for every fixture to get the application's parts, so that adding something to the context doesn't mean editing every test.

Right now EditInfoWindowTest declares Catalogue, Document, ViewSettings, ScriptedPrompts and an AppContext built from those four, and so do the other fixtures and MainWindowHarness. AppContext's constructor is changing to take a clipboard, a history and a view-settings path. Updating each copy by hand would leave the fixtures drifting apart. The test helpers header is getting a struct that owns all the parts and builds the context, and MainWindowHarness derives from it. I'll have this fixture inherit it as well, next to ::testing::Test, and drop its own members.

There are a few things I need to watch. The base's view member is called viewSettings, not view, so any test that uses `view` needs a look. The base is built with testCatalogue() first, and this fixture's constructor then overwrites SongList[0]. That still works, but songs from the test catalogue now sit at the other indices, so tests that count songs or look them up by code should be checked. The existing tests should pass as they are.